The progress page of the configuration dialog shows a knowledge map for one direction only: the test the main window currently asks. Nothing on the page says which direction that is. A learner can misread their standing, because they may know an element quite differently the other way round. The page should state the direction plainly, including to screen readers. The other pages should not show it.

Right now showProgress builds the knowledge from mastery stats for `direction`, the main window's test type, and hands it to pnlProgress. Nothing on the page says which direction that is. I'll put a short label beside the page buttons, where the eye lands on opening the page. It says "Names asked from symbols" for TestType::Names and "Symbols asked from names" otherwise. I also set the same text as pnlProgress's accessible description, so the map itself carries it for screen readers and not only a loose label.

The label has to join the list of progress-only widgets in btnElementsClick, so it hides with the map and options on the Elements and Skins pages. It also needs a name registered with the other controls so the test helper can find it. The test should check the default text, the matching accessible description, and that the label is hidden on the Elements page. After switching the main window's radio to Names, reopening should show the other wording, which proves the text is refreshed on every showProgress and not fixed once.